The game's front end is reached through one process-wide accessor. Game logic therefore cannot run against a particular game's front end, and tests cannot check that sounds and animations go to the right place. Sound, animation and message calls should go through the game or realm they belong to. Behaviour, timings and sound muting should stay exactly as they are.

Today the Empire, EnemyEmpire, the Roman attack and move code, and the unrest events all call a free frontEnd() to play sounds, animate moves and flash legions. They call showMessage and checkRoute with no context. I am moving these calls onto the world or realm that is already in reach: world.frontEnd(), realm.frontEnd(), and showMessage(realm, …). The test fixture's front-end scope is now built from the Game as well as the front end. The other way would be to keep the global and only swap it in tests, but that keeps the hidden coupling. Passing the realm fits, because every caller already holds one.

In this desktop test, the animation-timing case still calls the free frontEnd(). It has to reach the front end through game_->frontEnd() instead. The checks stay the same. With sound off, moving Italia to Raetia takes 9×50+330 ticks and logs nothing. A repeated enemy move along the same border costs 3×100+330 only once, until clearShownMoves is called. The test confirms the desktop is still the front end behind the game.